When parts are written to standard output and the input is a stream whose parts are stored in a different order from the part table, the listings come out in stream order instead of table order. Listings are normally in table order, and anything reading standard output needs each part's bytes to follow its own listing. The fix should list parts in table order even for out-of-order streams, with each part's bytes right after its listing. A part that had to be listed before the stream reached it should still be saved. Any digest it could not get should be reported as missed.

Today `pass_over` works out the walk order and checks whether it is `plain`, meaning sorted with no overlapping parts. It passes `&held` to `walk` only when `hold` is set or when the order is not plain and nothing goes to standard output. The comment explains the exception: parts on standard output follow their listings and cannot wait. So when `to_stdout` is set and `hold` is not, every listing is emitted the moment its part is reached. For a stream out of table order, that means listings appear in stream order. That contradicts the table order used everywhere else, and a consumer of the output has no reliable sequence to rely on.

The cause is the all-or-nothing choice between holding every listing and holding none. Holding everything until the end is not possible, because the bytes of a standard-output part must follow its listing as they are read. What I need is a middle mode. I will call it `in_order`, set when `to_stdout` is on and the order is not sorted. In this mode listings are held. Just before a part whose name, through `expand_name` on `s.pattern`, is "-", every earlier table entry that is selected and not yet listed comes out first.

I will track a `listed` vector sized by `walk_count(h)`. The helper that emits the earlier entries sorts `held` by index and walks indices below `i`. A held entry replays its held messages and then its listing with its findings. An entry the stream has not reached yet is listed with empty `Findings` and marked listed. Held entries that were consumed are erased; those for later indices stay in `held`. The stdout part itself is then taken with a null `held`, so its listing and bytes go out directly.

A part that was listed before it was reached still has to be saved when the stream gets to it, but its listing must not be printed a second time. For that case I take the part with a copy of the settings that has `hash` off and `namer` cleared, and pass a listing callback that does nothing. Clearing `namer` seems right because naming probably depends on what the listing reports. If `s.hash` was asked for, I report `ESPIPE` through `report_part_error`, the same way a digest missed on a pipe is reported. This is better than reading ahead into memory, which could be unbounded for a stream.

I also switch off the `overlapping` grouping when `in_order` holds, so each step handles exactly one part. Grouping would take several parts together and skip the per-part check for standard output. The non-stdout paths keep their current conditions. Whatever is still left in `held` after the walk is returned as before, and presumably the caller lists it as it does today. That should still get a look to confirm the leftovers come out in table order after the stdout part.

A test should use a stream whose parts are stored in an order like 2, 0, 1, with one part sent to "-". It should check that listings appear in table order and that the stdout bytes follow their own listing directly. It should check that a part listed early is still saved and gets no second listing. With hashing on, it should check that the early-listed part reports a missed digest. It should also check that a sorted stream, and output that is not going to standard output, behave as before.